Several source files have drifted from the project's automatic formatting style. In the `Figures` struct, the trailing comments are hand-aligned to one wide column across the whole struct. Some include lists mix `ui/`, `core/` and `data/` headers out of order. Whenever someone runs the formatter, these files come back with unrelated whitespace and ordering churn that clutters real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

The `Figures` struct in this header lines up every trailing comment to a single column, set by the widest declaration in the struct. The formatter the project uses, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. `Point minAt, maxAt;` has no comment, so it breaks the run, and so does `totalWatts`. That gives three groups. The first four lines align among themselves. The eight lines from `target` to `standardHeight` align to their own widest line. `amplifierWatts` stands alone with a single space before its comment. Every member name, type, default value and comment text stays the same, so the layout of the struct and what the `figures` function computes are untouched.

The include blocks in the other files follow the same logic. Within a block, headers should sort alphabetically, so the `core/` entries come before `data/` and `data/` before `ui/`. The file's own header stays first in its separate block, and the Qt includes stay in their own block. I could keep the hand alignment by fencing it with formatter-off markers, or by loosening the comment-alignment setting. But then these files would differ from the rest of the code, and the churn would return as soon as someone edits nearby. Adopting the formatter's output is simpler.

Reordering includes can in principle expose a header that silently relies on an earlier include. So the code still needs to compile cleanly after the reordering. Beyond that, the useful check is a formatter dry run over these files that reports no differences. Other files probably need the same pass, and it makes sense to run the formatter across the tree rather than fixing files one at a time.